When the main window's handler for found files fails part way through a scan, for example by running out of memory, the scan can end as if all were well. The user may then read "Scan completed" over a list that is missing files. Such a scan should stop, and the user should get a message that says the list of found files is not complete and why. It must not read as completed. Every file found apart from the one whose handling failed should still be listed. This needs a GUI-level test on a real FAT fixture.

As I read the scan thread, records and status texts are handed to the main thread in batches. It calls OnFileFound and OnStatus directly for each item. If a handler throws, the exception leaves the batch delivery. The only catch I can find is the catch-all in DoTerminate around the final HandOverBatch, and all it does is let OnTerminate run. So a handler failure on an earlier batch probably goes nowhere useful. The scan can go on or end quietly, and the window can show RecoveryDoneForm with a count short of the true one. The fix belongs in the thread: guard each handler call, record the first failure's text, stop the scan, and turn that into ScanError through the handler-failed text. This test file has to prove the effect from the user's side.

The stop test here already starts a FAT scan by hand: it sets up Task with the drive letter, drive number, FsType 2 and AllTypes, then calls MainForm->StartScan. The new test needs the same start, so I'll move that into a helper, StartFATScanOf, and have the stop test call it. I'll also cast the drive number to std::uint8_t so the narrowing is explicit. I'd rather inject the failure at the real boundary than fake a scan thread. I wrap ScanThread->OnFileFound right after StartScan, keep the window's own handler, and throw std::bad_alloc on the 100th call. That only works if no handler has run yet. Handlers run on this thread's event loop, and nothing pumps events before the wrap, so the window is sure to see every record through the wrapper.

Then I wait until either a message request appears or RecoveryDoneForm becomes visible, so a wrong outcome fails fast instead of timing out. The messages must be exactly one: "The scan stopped part way, so the list of found files is not complete: there is not enough memory." RecoveryDoneForm must stay hidden and ScanState must return to 0. The stop is not immediate, because records already batched still reach the handler. So Handed may be larger than 100. It must still be below the number of deleted entries in the fat32-many manifest, which shows the scan really stopped early rather than finishing.

The counts must agree exactly. FoundCount has to be Handed minus 1, since only the failing record is lost and later records in the batch are still listed. FileList.Count() must equal FoundCount. Together these show that the guard loses only the record whose handler threw. Ordering and the end-of-scan error at thread level are better covered in the base scan thread's own tests with the fake thread. This test stays about what the user sees.